Each call to Find, which looks up a destination's connection, pays for a guard look-up on the thread-local last-used entry, because the entry has a constructor and the code runs in a loaded library. This is a hot path. Find should make that per-thread cache cheap to reach, while keeping it per thread and keeping its lifetime and behaviour unchanged.

Today `t_last_used` is a `thread_local LastUsed`. LastUsed holds a name, a `weak_ptr<Destination>` and a clearings count, so it needs construction and destruction. In a loaded library, naming such a thread-local goes through a lookup that also checks its initialisation guard. The existing comment in Find already admits the cost and keeps it to one naming per call, but that one still costs something on every lookup. My plan is to make the thread-local a raw `LastUsed*` that starts as nullptr. A trivially initialised pointer needs no guard. I add a helper that returns `*t_last_used` when it is already set. Otherwise it falls back to a function-local `thread_local LastUsed slot`, stores its address, and returns it. Only the first call on each thread pays the guard.

I keep the slot as a function-local thread_local rather than allocating it with new. That way it is still destroyed when its thread ends, and the `weak_ptr` and string are released as before, with no leak. The slot is per thread and so is the pointer, so the pointer cannot dangle across threads. A test should check that repeated Find calls on one thread still hit the cache, that a bump of `g_clearings` still misses, and that a second thread builds its own entry.